The `criar-banco` command makes any missing folders above the database file with whatever mode the process umask yields. Those folders can end up open to everyone. They should be open to owner and group only, whatever the umask, because the database holds patient data.

Today `criaBanco` takes the parent folder of `params.local`. For a local database it calls `std::filesystem::create_directories` on that folder and then `CriaBanco`. `create_directories` uses the default mode, masked by the umask, so under a permissive umask every new level becomes world-readable. The project now has a shared helper in the atomic-file header, `CriaPastas`, which creates every missing level with a fixed owner-and-group mode and leaves folders that already exist alone. I'm calling it instead of changing the mode after the fact with chmod here: that would leave a window, would miss the intermediate levels, and would duplicate what the helper already does.

Behaviour differences to watch: the helper throws `ErroArquivo` rather than `filesystem_error`, for example when a path component is a regular file. It is worth checking that this command's error handling reports that cleanly. Remote databases and empty parents still skip folder creation. The helper's own test covers the modes under umask 0, so here I only need the include and the call.